When a sale's settle may have gone through without the client seeing the answer, the operator can still close that docked page by double-clicking its tab. The document then goes away while its outcome is unknown. Such a tab should stay open and tell the operator why.

Today the shell's closePage takes the widget at the tab index, removes the tab and deletes the page. It never asks the page. The sale window already refuses its own 关闭 button while checkout_ has a pending attempt, but a tab double-click goes around that check. I don't want the shell to know about checkouts or sale types. So a page marks itself with a string property, kCloseRefusedProperty, in a shared kit header. The sale window sets it in lockInputs and clears it on unlock. closePage reads it, shows it as a warning, and keeps the tab. I also cover closeEvent and the quick-sale dialog's reject, so Esc and the frame's close obey the same rule.

In the shell test I set the property on the second page and double-click its tab. The test should check that the tab count stays at 3 and that the last shown text is the refusal reason. Then I clear the property and check that the next double-click frees the page at once, as before.